When a shader helper process closes its connection, the shader host service stalls: it sits waiting up to 200 ms for the process's exit status before it can say how the process ended. Every other channel the service looks after waits through that pause, and sources calling in may wait on it too. The service should stay responsive when a helper dies, yet still tell the source how its process ended (for example, the exit status or signal) rather than only that the connection closed. A helper that cannot start at all must still be reported with a clear message.

Today, when serve() finds the connection broken, or a flush fails, died() calls host.connection->wait(200ms) to collect a ChildExitStatus. It uses the status's describe() text if one comes back, and otherwise the broken-connection reason. It then ends the process with either startFailure or unexpectedStop, depending on whether the host was still starting. The wait runs on the service thread, inside the loop that serves every host. A crashing helper therefore freezes all channels for up to 200 ms. I want to check whether the lock is held there too; if it is, callers block as well. The wait is there only to get a better message, and that is not worth a stall.

My approach is to ask once with wait(0ms). If the status is already available, report it at once. If not, move the host to a new state between ready and stopped that records when the close was seen, the reason, and whether the host was starting. checkRules() then polls wait(0ms) on each pass and reports as soon as a status appears. After 500 ms it gives up and reports the stored reason. That keeps the good message in the usual case, where a process that closed its socket exits within milliseconds, and it never blocks. A background thread that reaps children was another option, but it adds synchronization for little gain. A shorter blocking wait would only shrink the stall, not remove it.

Not every break means the process is ending. The connection layer needs to say whether the host actually closed the connection, as opposed to sending something that does not decode. So Received gets a closed flag, and died() takes it as a parameter. A host that speaks nonsense, such as handleFrameDone getting an id that was never asked for, is ended at once with closed false, since there is nothing to wait for. A failed flush is treated as closed: a write failure means the peer is gone or going.

The run loop needs care with this state. A socket that has reached end-of-file stays readable, so polling it would spin the loop. Dying hosts are therefore skipped when building poll entries, and the flush pass skips them too. The loop also has to keep waking so that checkRules() can notice the exit or the 500 ms deadline, so any dying host marks the loop busy. I still need to confirm that busy leads to a bounded poll timeout rather than an indefinite one.

setProgram() resets a host that is not running() with host = Host{}. Until now, not running meant idle or stopped, with nothing left to clean up. A dying host is also not running() but still owns a connection and a child process. Overwriting it would drop them without a proper end, so I call endProcess(host, std::nullopt, 0ms) first. With no message, the process is ended on purpose and nothing is reported for the old one. Because the new state record is built fresh, the stored reason and starting flag do not carry over to the new process.

Tests should cover a helper that exits right after closing and check that its exit description reaches the source. They should cover a host that closes during startup and check that the error goes through the startFailure path. A separate test should pin the exact message the source gets when the helper path does not exist, and check that nothing draws afterwards. The existing load/unload cycle test still guards against leaked descriptors.